The polygon object kind is grouped and registered with the controls (text and timer), even though it is a drawn shape like the ellipse, line and round rect. It should move to the shape kinds, keeping its click and right-click action keywords, so shapes live in one place.

Today the controls file declares TFolioPolygon, a TFolioDragObj whose constructor calls SetFixedTransparency(true). The same file lists the polygon row in kControlKinds, with CreatePlaced<TFolioPolygon>, click_keyword KW_OBJACTION and right_click_keyword KW_OBJRACTION. The header comment on ControlKindRows says it returns the rows of the text, the polygon and the timer. The shapes table, kShapeKinds, holds ellipse, line and round rect. Polygon is a shape, so it belongs in that table.

The class goes into its own objects/polygon.h, probably with a matching source file. shapes.cpp then includes that header and publication/keywords.h, because the row needs the KW_ constants. The row moves over unchanged so behaviour stays the same. The ControlKindRows comment needs updating to name only text and timer. The registry must still end up with exactly one polygon row. A test should create a kPolygon object and check that it is a TFolioPolygon with fixed transparency, that its click and right-click keywords are still KW_OBJACTION and KW_OBJRACTION, and that the polygon kind is not listed twice.